The code-point-to-UTF-8 encoder exists as two identical copies. One is a file-local helper next to the escaping logic. The other is a private member of the JSON-style parser. The two copies can drift apart, and a fix made in one would not reach the other. There should be one shared implementation that both places rely on.

In this file a free function, AppendUtf8, sits beside MustEscape and Utf8Length. It encodes a code point as one to four bytes, using cutoffs at 0x80, 0x800 and 0x10000. The parser elsewhere has a member Utf8 with the same branches, and it calls that member after combining surrogate pairs from \u escapes. Keeping two copies of byte-level encoding invites divergence. The cipher utf8 header already holds the well-formedness check IsWellFormedUtf8, so it is the natural home. I am moving the function there as an inline AppendUtf8 in namespace mus and adding <string> to that header. Both callers then include it.

In this file I delete the local definition. I also need to check that the file includes the utf8 header and that the unqualified AppendUtf8 calls now resolve to mus::AppendUtf8 without any ambiguity. The encoder does not check its input. The header comment states the limit of U+10FFFF, and callers must keep to it. A test should pin the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that escaped output and parsed surrogate pairs are unchanged.